The frame check treats a received frame's text as ending at its first NUL. That is right for kelsid's driver but wrong for vantor's, whose frames can carry NUL as an ordinary data byte. Vantor frames containing a NUL are therefore misjudged. The check should be able to read every received byte when needed. Callers also want to compute a frame's LRC on its own.

Today `framed` and `check` both measure the text with `strnlen`, so everything after the first NUL is invisible. If a NUL comes before the ETX, `memchr` finds no ETX and the frame is rejected. The LRC range and the LENIENT_ABOVE length test are also cut short at that NUL. Vantor's driver needs all len bytes examined, while kelsid's behaviour has to stay exactly as it is.

I'll add an extent selector to both functions and default it to the NUL-terminated reading, so existing callers are unaffected. The `textLength` helper returns len in the received mode and `strnlen` otherwise. I'll also pull the LRC computation out into a public `frameLrc`. It runs from the first byte through the first ETX, or over all len bytes when there is no ETX, and returns LRC_SEED for a null pointer. That lets `check` and outside callers share the same computation, and it avoids a second entry point that duplicates the range logic.

The vantor call sites still need to be found and switched to the received mode. Tests should pin down these cases:
- a vantor frame with a NUL before the ETX is Valid in received mode and Rejected in text mode;
- the lenient threshold counts bytes past a NUL in received mode;
- `frameLrc` works both with and without an ETX.